The pager test helpers reach into the forms' internals. They set the global page state (PageCount, PageSet) by hand and load both WMF copies of the first page themselves. They also name controls by their designer defaults: Image1, Image2, Label1, Label2, Label3. Across the project the forms are being moved to descriptive member names, with pager and session state owned by the forms and the session instead of a shared module. The helpers need to follow that. Tests should open a page set the way the application does and read the pager through meaningful control names, so they keep compiling and stay readable.

Today openPageSet in this test header copies what the hub used to do. It writes Module1::PageCount and Module1::PageSet, then calls LoadPicture on notesPager().Image1 with "wmf\\" + set + "a.wmf". It does the same on Image2 with the "wmf2\\" prefix, and then calls Show(). So the test knows the pager's load order, its file-naming scheme and the global state the pager reads at load. The verify helpers likewise name the shown image Image1 and the hidden printed copy Image2. The counter is Label1 and the navigation labels are Label3[Next] and Label3[Previous]. openPager clicks mainMenu().Label2[20] or [19].

The need comes from the rest of the project. The hub no longer has its own openPageSet. It now calls into the pager, and the bench harness opens notes with notesPager().showPageSet(QStringLiteral("key science"), 2) and reads the page number from the session's PagerState. Controls are being renamed throughout: hub entries, quiz answerButtons, entryButtons on screens. With Module1 and the old member names going away, this header won't compile unless it follows.

So openPageSet becomes a single call, notesPager().showPageSet(set, count), and still returns notesPager(). I prefer this to keeping the two LoadPicture calls under the new member names. If the test reproduced the loading sequence, it would check itself rather than the pager's own entry point, and it would drift whenever that sequence changes. The argument order also matters: the helper takes (count, set), while showPageSet takes (set, count). openPager's "notes" branch still passes 2 and "key science".

The renames are mechanical. Image1 becomes pageImage and Image2 becomes printCopy. Label1 becomes pageCounterLine and Label3 becomes entryButtons on the pager. On the main menu, Label2 becomes entryButtons, keeping indices 20 for the guide and 19 otherwise. The Next and Previous constants still come from Pager::NextEntry and Pager::PreviousEntry, so the indices don't move. verifyPage keeps its meaning. It checks the picture source of both copies, null pictures when absent, and a rect at (120, 0) sized kShownSize or empty. It checks kPrintedSize in twips for the printed copy when present, and that the printed copy stays invisible. The long QRectF comparison gets reflowed because the longer names push it past the line width. Whether every test that includes this header uses only these helpers, and not the old names directly, still needs a look.

What the tests should pin down is unchanged behaviour through the new names. Opening a page set should show page "a" of that set in both copies, with the counter and the enabled state of Next and Previous correct at each end. Turning with 'N' and 'P' clicks should walk the pages. A missing file or empty name should leave empty pictures and a zero-size shown image. If showPageSet loads or counts differently from the old hand-written sequence, these existing checks should catch it.